The solve search uses too much memory on large databases and has no good answer when memory runs out. It lists every matching title before reporting any. It keeps each solve's matched lines until that solve's last title, which may come much later. It stores each matched line whole, even a line of 100,000 bytes when a row shows only its start. An allocation failure escapes as an exception. I want three things. Titles should be reported as they are read. Matched lines should stay within a bound and, when the caller asks, be trimmed of leading blanks and cut to a given length. Running out of memory should be a search outcome the caller can report before carrying on.

Today `SearchSolves` works in three steps. It scans the solves, with `ScanMatches` given only a `Lines` mode. It then asks the catalogue for every wanted title at once into a `std::vector<ListedTitle>`. Finally it walks that vector. At a solve's first title it rereads the solve to take its lines, and it keeps a `titlesLeft` count per solve so that it can free those lines after the last title. Peak memory is therefore every title name, plus the lines of every solve whose titles are spread across the listing. In index order, collection 1 then 2, a solve's first and last titles can be far apart. Each kept line is a full `std::string` of the raw line, however long it is.

I want the catalogue to hand titles over one at a time through a `std::function<void(ListedTitle&)>`, so only one title is held at once. That takes away the count of titles left per solve, because the counts needed the whole list. So I can no longer free a solve's lines exactly after its last title. Instead I track the solves whose lines are held and how many bytes those lines take, counting `sizeof` each `MatchedLine` plus its text capacity. Before taking a new solve's lines, if the total is over 32 MiB, I drop all held lines. A solve whose later title then comes up is read again, as a rule from the system's cache. The bound can be passed by the one solve just taken, and that is fine: the next take clears it. A smarter eviction order would save some rereads, but the simple reset caps memory without much bookkeeping. The title moves to the sink by `swap`, and `found.solve` is now set from the title.

To keep lines short, `ScanMatches` takes the whole `SolveSearchQuery` so it can read `lineCut`. When a cut is set, the kept line starts at its first byte that is not a space or tab and is cut to that many bytes. A line of blanks only becomes empty, because I clamp the `find_first_not_of` result to the size. A cut of 0 gives empty lines. With no cut the line is kept whole, blanks included. The counting-only scan path used to pass `Lines::None`. It now needs a query object, so I build one that keeps no lines and leave its cut unset.

For memory exhaustion, I move the body into an inner `Search` function and wrap the call in a `try` that catches `std::bad_alloc` and returns `OutOfMemory`. Every local of the search is destroyed during unwinding: the catalogue, the scanned solves, the held lines. So the memory is returned before the caller hears about it. The empty-pattern check stays outside the `try`. A sink that throws `bad_alloc` from `Found` also ends up as this outcome. The grep command has to print its out-of-memory message and fail on it.

Other code has to follow. The catalogue's `ListTitles` changes signature, and the collection side splits planning from reading so the plan is done in memory before any title is handed out. `ListTitles` should also check `stop` between titles, so a stop set from the sink ends the listing with nothing more reported. I still need to confirm that this check is there.

Tests should pin down several things. A sink that sets stop in `Found` gets exactly one report and `Stopped`, both with no lines and with first lines. A line cut of 12 skips leading blanks and tabs, no cut keeps the line verbatim, and a cut of 0 gives empty lines, with a CR before LF still dropped. A sink that throws `bad_alloc`, and also failing allocation where the allocator allows it, gives `OutOfMemory` with no rows recorded.